The widget test files cannot yet be compiled together in one combined build. Each file defines its own helpers in an anonymous namespace under the same short names: a post-table constant, a row struct, a segment builder and a text collector. Once the sources share a translation unit, those names collide and the build fails. I want each test file's helpers to be distinct from every other file's, and each suite registered under an explicit name, so the suites can be gathered and run together. The tests must check exactly what they check today.

At present the labels test keeps three helpers in an anonymous namespace. One is a constant `Posttabel` holding "P00000001". Another is a struct `Rij` with a constructor that takes the leading post fields. The third is a free function `Segment` that builds a figure string from points, angle, flags and values. The knikkaartprint, staten and concept tests each declare their own `Posttabel` with the same value. The staten test also has its own `Post` struct and `Teksten` function. The suite is registered with `KK_TESTSUITE(TstLabels, Widgets)`, which names only the class and the group.

An anonymous namespace keeps a name private to its translation unit, but that is the only protection it gives. If several test sources are pulled into one unit, for example in a unity or jumbo build or in a single combined test runner, every `Posttabel` lands in the same unnamed namespace. The result is redefinition errors, and `Rij` and `Segment` can clash the same way. The fix is to make every file-local name unique to its file. Suffixing it with the suite's subject (Labels, Knikkaartprint, Staten, Concept) is predictable and easy to grep. I could wrap each file's helpers in a named namespace instead, but that means qualifying or adding using-declarations at many call sites. A suffix keeps the call sites readable and the change mechanical.

In this file I rename `Posttabel`, `Rij` and `Segment` and follow every use. That includes `ZetPost` in `NieuwePost`, the table list handed to `kk::Testdatabase`, the `delete from` in `init`, the `Gegevens` post field, and the `frmLabels` context initialisers in both dialog tests. It also includes every local `Rij r`, the `QList<Rij>` with its brace rows in `anderePosten`, and the `Segment` calls in `vormfiguren`. Struct members such as `numid`, `figuur` and `buigbew` stay as they are, because member names are scoped to the struct. The string value "P00000001" does not change, so the database table and every query stay the same.

The registration macro gains a leading argument, `tst_labels`. It probably gives each suite an identifier that stays unique when suites are combined, and it matches the file's base name that the `.moc` include already uses. I need to check the macro's definition and make sure every test file passes the new argument. The other suites change in step. The concept file keeps its `Rij`, which is fine as long as no other combined file still defines a `Rij` in the shared namespace, and renaming this file's struct settles that.

Two edge cases need care. Default parameters on the renamed `SegmentLabels` must stay identical so the figure strings do not shift. The brace rows in `anderePosten` must still resolve to the six-argument constructor. Helpers such as `Gegevens`, `Posten` and `NieuwePost` are members of the test class and cannot clash, so they stay.

Nothing about what the tests assert changes. The check is that each suite compiles and passes as before when built on its own. The new requirement to pin down is that the labels, knikkaartprint, staten and concept sources now build together in one translation unit without duplicate-symbol errors, with each suite still registered and run under its own name.